When an XLSX sheet has two columns with the same heading, importing it gives wrong data. Each row's values are looked up by column name, so the second column of the same name shows the first one's values instead of its own. For example, columns "a", "a", "b" with values 1, 2, "x" come back as 1, 1, "x". Rows should keep every column's own value, in column order, whatever the headings are. Reading rows should also stop copying each row more often than it needs to.

Right now `readNextRow` builds an `ImportRow` keyed by `column_name`. A second column with the same name has the same key, so one value masks the other. The workbook import code then rebuilds each row by asking `row->value(name)` for every heading, so both "a" columns get the same value. Renaming headings only hides the cause. The importer needs a way to give fields by position. I'll add a virtual `readNextFields` that returns a `QStringList` with one entry per entry in `import_columns`, and have the import loop append that list as it is.

The mapping works like `readNextRow`: field i comes from `values[minColumnSpan_ - row->start + i]`, and an index outside the row gives an empty string. A short or shifted row is padded, and one with extra cells is cut. When the row starts at `minColumnSpan_` and already has exactly `count` values, I can hand over `row->values` unchanged. That is only worth doing if getting the row is cheap. Today `nextRowFromBuffer` copies the buffered row before popping it, even when `keepRows_` is false. I'll make `rowAt` return a non-const pointer so the row can be moved out when it is about to be dropped, and copied only when rows are kept. Holding a plain `XLSXrow` there also removes the extra optional wrapper.

The header needs the new override and the changed `rowAt` signature. The test should make a workbook with two identical headings, by editing sharedStrings, and check that the names come back as "a", "a", "b" and that the rows are {1,2,x} and {3,4,y}.